The wizard run tests hand the simulated host a made-up main-window handle (the integer 77) and expect message boxes to be owned by that number. The native layer now checks a message box's owner the way user32 does, and it refuses a handle that is not a live window. The tests need to give the host a real top-level window as its main window, so that the boxes they check are still shown and still report the right owner.

Today SetUp calls host.SetMainWindowHandle(77), and the simulate test compares user.boxes[0].owner against 77 cast to an HWND. That only worked while MessageBoxA accepted any owner value. Now a non-window owner makes MessageBoxA return 0 with ERROR_INVALID_WINDOW_HANDLE and show nothing. The box the simulation raises would probably no longer reach the scripted input source, and the assertions on its text would fail. Picking a different magic number doesn't help. The fixture needs a window that actually exists, and the native layer only creates top-level "Static" windows. I'll use the shared comtest::HostWindow helper that the other run test also takes up, and not call CreateWindowExA in each fixture.

The helper is a fixture member declared before host, so it is built first and destroyed last. SetUp asserts that mainWindow.get() is not null, so a failed creation shows up as a clear failure rather than a confusing owner mismatch later. Then it passes mainWindow.handle() to the host. The owner assertion compares against mainWindow.get(). The test should still check that the warning box's owner is the host's main window.